The CtFixtureEndToEnd test changes the global overlay text size and only puts it back at the very end. If an ASSERT fails first, or the test otherwise exits early, the changed size stays in place and can affect later tests. It should be restored however the test ends.

Right now the test saves g_overlayTextSize into savedSize and sets it to -3.5f, so lines in the 128-pixel cell are 10 pixels tall. It writes the old value back only at the very end. In between are ASSERT_* macros, and those return from the test body when they fail, so the restore never runs. The next tests would then run with the wrong text size. An exception would skip the restore in the same way.

I'll use a small local struct. It copies the global when it is built and writes it back in its destructor, which runs on every exit path, so the trailing assignment goes away. I could restore in the fixture's TearDown instead, but that would give every test in the fixture a hidden dependency for a setting only this test changes. A scoped guard keeps it local. Ideally a test would check that the global still has its original value after this test fails partway through.